The pattern compile call in GenericPlugin::check_text is wrapped in a way that doesn't match the project's formatting style, so formatter checks flag it and diffs get noisy. Reformat it to the expected layout, with no change in behaviour.

Right now check_text builds `full` from `pattern`. When `regex` is false it anchors the pattern with \A and \z. It then compiles `full` with pcre2_compile and gives the result to a unique_ptr with CodeDeleter. The call is split after the opening parenthesis of pcre2_compile, and its arguments hang on the next line. The style the project's formatter probably enforces wants the break right after the unique_ptr's own opening parenthesis instead, with the whole pcre2_compile call kept on one continuation line. That's the only thing wrong here: layout, not logic.

I'm just moving the line break. The arguments stay the same: the pattern data and size, zero options, the error and offset outputs, and a null compile context. The `if (!code) return STATE_UNKNOWN` fallback is also untouched. I'm leaving the match_data line alone, since it already fits the style. No test needs to change, because behaviour is the same. Existing tests should simply still pass, and a formatter check over the file should come out clean.